Paging through a view ordered by a composite key gets slow on large tables. When the cursor fetches the next or previous window from an anchor row, or a block of the view is read for display, rows past the anchor's key are found with a single tuple comparison over all key columns. That comparison probably is not served by an index seek, so the cost grows with the table rather than the window. Fetching and display reads should stay index-driven for any number of key columns, return the same rows in the same order, and respect the limit.

In FetchWindow, after the anchor row's keys are read, I run two queries. The first takes rows whose key columns all equal the anchor's and whose record number is past the anchor's, with `>` or `>=` going forward and `<` going backward. If that leaves the window short and there are key columns, the second takes rows whose key is past the anchor's. It uses one tuple condition of the form `(k1, k2, ...) > (?, ?, ...)`, or `<` going backward. RunInto has a boolean that either binds every key column of the anchor or binds none. ReadViewFrom repeats the same two steps with its own lambda, and ViewPosition counts rows in a similar way.

The problem is that tuple comparison. With one key column it works as a plain range seek. With several, the backend probably cannot turn a row-value comparison into a seek on the composite index, so it scans. The old comment's claim of "two index seeks" only holds for a single key.

My plan is to split "later key" into levels. Rows with the first n−1 keys equal and the nth key strictly past the anchor come first. Then rows with the first n−2 keys equal and key n−1 past, and so on, down to rows whose first key alone is past the anchor. Each level is an equality prefix plus one range, which an index on the key columns can seek. I want this in a small shared helper, KeyLevels in its own header, that takes the quoted key names and a direction. For each level it returns the condition and how many leading anchor keys it binds. FetchWindow, ReadViewFrom and probably ViewPosition then all build their queries the same way.

I could instead spell out the tuple comparison as one OR of those same terms. But a single OR query is no more likely to get seeks than the tuple form, so separate queries are the safer choice. They also let me stop as soon as the window is full: each level runs only while `next.Rows() < wanted` and asks for `wanted - next.Rows()`. RunInto's boolean becomes an `anchorKeys` count and binds `keyColumns_[0..anchorKeys)` in order. That only works if every level's placeholders follow key order with the range column last. The first query passes `keyNames.size()`. The unanchored case passes 0, where it used to pass false. The header declaration changes to match.

Edge cases. With no key columns, the key-name list is empty. KeyLevels should return nothing there, which replaces the old `!keyColumns_.empty()` check. The `same` query then reduces to view conditions plus the record-number bound, as before. With one key there is a single level that binds one value, the same as the old second query. The levels must run from the deepest one (closest to the anchor) outward, or rows come out of view order. Going backward, every range flips to `<`, which KeyLevels gets from `!backward`. The skip set is still removed afterwards, and `wanted` still includes its size.

For tests I'd use a table with a two- or three-column key and many ties on the leading column. I'd page forward and backward from anchors in the middle of a tie group and at group boundaries. Each window should match the matching slice of a full ordered select, with no gaps, no duplicates, and never more than the limit. I also want cases with a single key and with no keys, to confirm nothing changes there. The same checks should apply to ReadViewFrom, including inclusive anchors, and to ViewPosition's counts.